The desktop window's file menu has no way to print the day's race list or to choose a printer. Printing the 一覧表 overview is only possible from the command line. Desktop users want a 印刷(&P)... entry that opens the print dialog for the loaded day's race list, and a ﾌﾟﾘﾝﾀの設定(&R)... entry for printer setup. When no day is loaded, printing should tell the user so and open no dialog.

Today the file menu in MainWindow::BuildMenus offers the download entries, a separator, and 終了(&X). There is nothing for printing. The CLI print command builds the race list page by calling the free PrintRaceList with the book, the date text and the session's Ui. If the desktop did the same, it would duplicate that wiring. So I am moving the "build the page or report that no day is loaded" step onto TMainForm as a const PrintRaceList returning std::optional<TPrevX>. The CLI then calls form.PrintRaceList(), and the window can share it. That way both front ends refuse in the same way when no day is loaded.

In the window I add OpenPrintDialog. It asks the form for the page and returns quietly on nullopt, because the form has already told the user. Otherwise it builds a TAllPrintForm from the form's settings, ui_, the moved page and a date string. It then runs an AllPrintDialog modally, passing the program folder and the window as the parent. The date comes from a new RaceListDate helper, which reads the yyyymmdd field from the first race's RaceInfo. It indexes book[0], so it is only safe to call after PrintRaceList has succeeded. I need to check that a non-empty page always means a non-empty book. Printer setup is a separate action that calls OpenPrinterSetup with ui_ and the window. I put both entries before the separator above 終了.

Tests should pin down four things. With no day loaded, PrintRaceList returns nullopt and the CLI print command exits refused. With a loaded day, the CLI output stays unchanged. RaceListDate returns the first race's eight-character date.